When the demo database is created, the demo tool makes its folder with default permissions before `createDatabase` runs. The folder should be readable by its owner only. The help text should also say what happens when `LIRVA_ROLE_PASSWORD` is unset: the role password is then the one the database keeps for its owner.

At present, when the demo folder does not exist, main says it is creating the demo database and then calls `QDir().mkpath` on the folder itself, before `createDatabase`. That leaves the folder with default permissions. The owner-only folder I want comes from `createDatabase`, which should make the folder itself. Creating it ahead of that call either gets in the way or gives the folder the wrong permissions. So I drop the `mkpath` call and leave a note that `createDatabase` makes the folder.

The `RemoveUnlessDone` guard stays as it is. A failed creation must still take the folder away so the next run starts afresh. It is worth checking that the guard copes when the failure happens before any folder exists. The role password now comes from the database by default: other callers read it through `rolePasswordSetting(folder)`, with the environment variable taking precedence. The help text should say this. A test should pin down that after `createDatabase` the folder is owner-only and the demo still fills.